When text in a text box is changed without typing, the program never learns of it. Pasting from the context menu, pasting with the middle mouse button, or dropping text all do this. The widget shows the new text, but the model keeps the old value. Code that reads Text when the box is left gets stale data, and SelStart is measured against the wrong string. This applies to both single-line and multiline boxes. Whatever the box shows should be what the program reads, and the selection should match that text.

Right now selectionFromQt runs only from cursorPositionChanged, and for a QLineEdit also from selectionChanged. It reads the selection out of the widget and writes SelStart and SelLength into the TextBox. It never looks at the widget's text, because keyboard edits are probably routed into the model some other way. An edit that skips that path leaves t.Text() stale. For a QPlainTextEdit, toModelPos is then computed against the old model text, so the offsets can also come out wrong. A paste into a selected-all line edit, for example, should give Text "2.75" and SelStart 4, but does not today.

My fix is to make selectionFromQt reconcile the text as well as the selection. First it works out what the widget shows. For a QLineEdit that is simply e->text(). For a QPlainTextEdit, the model stores CR LF but the widget shows plain line breaks. So I compare toPlainText against the model text with CR LF turned into "\n", and adopt the widget text (converted back to CR LF) only when they really differ. Otherwise every cursor move would look like an edit. Positions then come from this shown string, not the old model text. Inside the guarded, syncing block I call setText only if the text differs and the box is not Locked, and then set the selection either way. I also connect QLineEdit::textEdited and QPlainTextEdit::textChanged to selectionFromQt. A cursor signal alone may not fire for every edit. The syncing flag keeps setText from echoing back.

A test should paste into a QLineEdit with everything selected. It then checks that the widget text, the model Text and SelStart all agree. A multiline case with line breaks, to check the CR LF handling, would also be worth adding.